When the main dialog builds the playback page, the page gets no export implementation, so exporting a recording to AVI from playback has no working backend in the real application. The page the application creates should come with the AVI export ready, so users can save clips.

In CreateViews the main dialog sets up the playback page by giving it the page width and height and the camera list, then creates it, places it and hides it. It never hands over an export implementation. The playback page probably now takes its exporter from outside through SetExport rather than building one itself, which is likely what lets the page tests run without the real exporter. Until the application supplies one, the export path is empty in the shipped app.

I supply it in the same place the other dependencies are set: a std::make_unique MakeAviExport passed to SetExport before Create. It has to come before Create, since page initialisation may already expect the exporter. I include <memory> and the make_avi_export header. A test should check that a page built the way the main dialog builds it holds an export object. The page-level tests can keep injecting their own exporter.